The test helpers have two separate ways to start a program and collect its output. The general runner reads until the program exits and gives up after a timeout. The routine that feeds a program its standard input is different: it reads until the pipe closes and only then waits. If a process the program starts keeps that pipe open, the test hangs, and its timeout never applies. Feeding a console program its whole standard input, without a console, should be a shared utility. It should behave like the general runner and return the output exactly as written.

Right now `RunProgram` creates one anonymous pipe. Its write end becomes both standard output and standard error, and the child inherits the parent's standard input. It starts the process with no creation flags and closes its own copy of the write end. It then loops: it waits 20 ms on the process, drains whatever `PeekNamedPipe` reports, and checks the elapsed time against `timeoutMs`. At the end it strips carriage returns. The comment explains the design: reading until exit, not until the pipe closes, avoids hanging when a grandchild such as Wine's desktop inherits the pipe. The `Converse` routine in the other test file does its own plumbing. It has two pipes and `DETACHED_PROCESS`, and writes the input and closes it. Then it calls blocking `ReadFile` until end of pipe, and only afterwards calls `WaitForSingleObject` with 30000 ms. That read loop has exactly the weakness the runner's comment warns about, and its timeout comes too late to help.

So I will not patch `Converse` in place. I will move the shared mechanics into one internal function in this file, `RunPiped`. It takes an optional input string and the creation flags. If input is given, it creates a second pipe and marks the parent's write end non-inheritable. The child's read end becomes standard input. Otherwise the child keeps inheriting the parent's standard input, as today. After `CreateProcessW`, both child-side ends are closed. The input is written in one `WriteFile` and the write end is closed, so the child sees end of input. Then the existing poll-until-exit loop runs unchanged. `RunProgram` becomes a thin wrapper that still strips `\r`. A new public `RunWithInput` passes the input and `DETACHED_PROCESS` and leaves the output untouched, matching what `Converse` returned before.

Four handles plus the early-return paths make manual `CloseHandle` calls easy to get wrong. I will use a small RAII holder for that. The other file's `Handle` struct does this already, and it can go away once `Converse` delegates. The `Close` method matters because the child-side ends must be closed right after process creation, not at scope exit. Otherwise the child would never see end of input, and the parent would hold the output pipe open itself.

There are edge cases. I ask for a 64 KB buffer on both pipes, which also changes the size `RunProgram` requests, since it passed 0 today. The single `WriteFile` happens before any reading. If the input is larger than what the pipe accepts, or the child floods its output before reading its input, the write can block before the timeout loop starts. That is the same ordering `Converse` had, and the sizes the tests use probably fit. Error codes change for `Converse`: it returned -1000 and -1001 on setup failures, and now it gets -1. Its callers may compare against those values and still need a look. The timeout for `Converse` becomes a real bound on the read loop, passed as 30000.

Outside this file, the header needs a declaration of `RunWithInput` with a default timeout and a comment. The comment should say it runs without a console and returns output as written. `Converse` shrinks to a call through `wintest::` with the quoted executable path.

A test should check three things. First, input written through `RunWithInput` reaches the program and its echo comes back with carriage returns intact. Second, the exit code is passed through. Third, a program that spawns a long-lived child holding the pipe still returns once the program itself exits. `RunProgram`'s output should still be free of `\r`, and it should still work with no input supplied.